In the voucher entry window, the 合计 (total) row under the grid is laid out on its own. The 操作说明 help box sits at the left, then there is a stretch, and the "合  计" label and the two bold total fields are pushed to the right edge. That means the debit and credit totals do not line up with the debit and credit columns they add up, which makes them hard to read. The totals should sit directly under their columns and follow them when a column is resized. The caption should sit under the quantity column. The window's default height should also be somewhat shorter.

Today buildGrid creates the two totals, m_debitTotal (Text1) and m_creditTotal (Text2), and the help field m_help (Text6) as children of the window. It puts them in a plain QHBoxLayout: help, a stretch, a "合  计" label, then the two totals. That layout is added under the grid in the window's vertical box. Each total gets its width from fieldOf, which is passed 150. Nothing ties these widgets to the grid's header, so the totals sit at the right edge wherever the columns happen to fall. They never line up with the debit and credit columns except by chance.

A layout can't express "sit under column N", because the column positions live in the header, not in any layout. So I plan to replace the layout with a plain strip widget, m_totals, and place its children by hand. The help box, the caption label (which I now need to keep as a member, m_totalLabel) and both totals become children of the strip. A placeTotals function sets the geometry of each total from the grid's horizontalHeader(). It uses sectionViewportPosition and sectionSize for VoucherGrid::DebitColumn and VoucherGrid::CreditColumn, with the caption under QuantityColumn, and offsets x by the grid's frameWidth(). The strip is laid out edge to edge under the grid in the same box, so the frame width is probably the only offset needed. The help box keeps its own width at x zero. I also considered a QHBoxLayout rebuilt with computed spacers, but it would still fight the manual sizes, so absolute geometry is simpler.

The totals now take widths from the sections, so the fixed width that fieldOf gives them has to be undone. I will clear the minimum width and reset the maximum to QWIDGETSIZE_MAX. The strip has no layout to size it, so I fix its height to the total field's sizeHint height and use that same height for every child.

placeTotals has to run whenever the geometry could change. I will connect it to the header's sectionResized signal for column drags. The strip also gets an event filter, handled in the window's existing eventFilter branch on QEvent::Resize, so the first layout pass and any window resize place things correctly. I am using the existing eventFilter rather than subclassing a widget just for resizeEvent. One edge case is horizontal scrolling: sectionViewportPosition changes when the grid scrolls, and nothing here listens for that. If the grid can scroll sideways, the totals will lag until the next resize, which is worth a look. Another is the caption column. If the quantity column is narrow, the label clips, but it is right-aligned, so the end of the text should stay readable.

The same pass drops the default height in build() from 600 to 520. That is a separate sizing tweak riding along with the layout change. The header also needs placeTotals declared and the two new members added.

A test should open the window, then check that the x and width of Text1 and Text2 match the header sections of DebitColumn and CreditColumn, offset by the frame. It should resize a section, say the debit one, and check that the totals follow. It should confirm that Text6 still reads 操作说明 and still responds to a click.